Editing the wind.cg shader means restarting the program before any change shows up, which makes trying out shader tweaks slow. A wind.cg saved while the app runs should take effect on the next frame. If it fails to compile, the error should appear on the overlay.

Right now RunFrame computes the elapsed milliseconds inline and passes them to UpdateControls. Then it advances the key table, stores lastTime and calls DrawFrame. Nothing in the frame loop looks at the shader source again after startup, so an edited wind.cg is never picked up. I'll keep the elapsed value in a local and pass it both to UpdateControls and to a new WatchWindProgram call, which comes from the shader module. That lets the watcher pace its file checks by frame time instead of querying the clock itself. I call it after the state updates and right before DrawFrame, so a reloaded program is used in that same frame.

The overlay also needs a change. When windProgramWatch.message is non-empty, it adds an alert line under the two switches, drawn smaller and in a red tone, and then the colour is reset to yellow. A test should check three things: a saved edit draws from the next frame on, a broken shader puts its message on the overlay, and an unchanged file causes no reload.